Other code needs to convert a single pixel cell to millimetre text exactly as the results-table conversion does, and to name cells in messages the same way. Today that logic exists only inside the whole-table conversion and a file-local helper, so any caller would have to copy it and could drift. The goal is one shared definition of both, so that messages and values stay consistent everywhere.

At present, convertToMillimetres passes convertColumns a lambda that parses the cell with parseInteger. On failure it throws UnitsError with "«cell» не является целым числом.". Otherwise it formats pixels times factor with formatMillimetres and the separator. The cell-name text "Строка N, столбец M: " lives in a file-local cellName(int, int). Neither can be reached from outside this file. The export command, which is moving its reading of results files into its own place, probably wants the per-cell conversion and the naming. I move the lambda body into a public pixelsToMillimetres(cell, factor, separator). The lambda then only forwards to it, so the table conversion and any single-cell caller share one code path. The naming goes into a public unitsCellName(int col, long row). I keep the local cellName as a thin wrapper so the existing call sites here stay as they are. I widen its row parameter to long to match.

The header declares both, and its comment says pixelsToMillimetres throws without naming the cell. Prefixing the cell name stays the caller's job, as convertColumns presumably does now. Because the public function has to be declared before cellName uses it, the header must be included in this file, which still needs a check. Tests should pin that pixelsToMillimetres gives the same text as convertToMillimetres for whole values, including signs, with both separators. They should also check that it throws the same message for non-integers, and that unitsCellName produces the exact Russian prefix.